Two layout behaviours need to be fixed and locked down by tests. First, with interleaved pages and interleaved numbering, a one-pass build draws each page before the final order is known. PAGE# must then give the page's place in the build, even when an earlier build of the same report left an order behind. Two passes must give each page's printed position. Second, a stretched page header can grow until, together with the page footers, it leaves no room for other bands. The build must then stop with a clear error that names the header and gives the heights, instead of producing pages whose records are cut to nothing.

I start with interleaving. In the scenario I have in mind, design page A lists a1 to a3 and B lists b1 and b2, one record per page, so the pages print A B A B A. In two passes the second pass knows the final order, so PAGE# can be each page's printed position: p1 to p5 in print order. A one-pass build has to draw every page before that order exists, so the only honest number is the page's place in the build. That gives a1 p1, a2 p2, a3 p3, b1 p4, b2 p5, which print interleaved. The risk I want to close is that an earlier build leaves an order on the report or engine and a later one-pass build reads it, giving numbers that belong to another run. This is related to AStaleOrderFromTheFirstPassIsNotApplied, and it probably needs a look wherever the order is stored and reset.

The second problem is a page header marked boStretched that holds a stretched memo of n lines, each 15 high, so the header grows to n * 15 + 4. Records of 60 sit under it, and a page footer of 300 is at the bottom. The room runs 727 pixels, from 38 down to 765. With 47 lines the header is 709 and leaves 18, so each record prints cut, on a page of its own. That is the same result as under a fixed header of 709, and I want to keep it. With 49 lines the header is 739. Together with the footer that is 1039 of the 1027 available, so nothing else fits. Each new page would begin with the same header, and every record would be cut to nothing. The builder probably keeps producing pages or goes on with empty records instead of stopping. The right outcome is a preparation error. It should name the band (Instestazione pagina), its height, the page footers' total, and the sum against the page's room, so the designer knows what to shrink.

I would rather detect this once the header has been measured on the page being built than try to predict it from the design. The header's height depends on the data of the current record, and the test case with 47, 49, 47 lines shows why: only the second record's page overflows, so the check has to run on every page. A static check on the design cannot see that. The error should also give a page number; the expected message ends with "Pagina: 1" in every case, even when only the second record's page overflows.

For the edge cases, the check has to hold in two columns and with two passes, so it cannot depend on the first-pass path alone. A page header that holds a subreport grows in a different way. There the message cannot give an exact height, so it says the band is taller than 1027 pixels. Subreports of 50 and 51 rows still leave room of 27 and 7, and should print cut records, not fail.

Other code needs changes along with this. The fuzz target should generate growing page headers, subreports in page headers, and interleaved pages. Its one-pass versus two-pass comparison must allow PAGE# to differ under interleaved numbering. A small marker at the top of each data band lets it tell a record cut at a column's end from one that is lost.

The tests should pin down three things. The exact PAGE# text for both passes, including a repeated one-pass build. The exact error string for headers of 49 lines, whether on every page, in two columns with two passes, or only on the second record's page. And for 47 lines, in one pass and in two, one page per record, each showing its record and "PF n".